When a dialog fades in over a window, every frame repaints the whole window. Its translucent backdrop covers everything, and its opacity changes each frame. Yet only the backdrop and what sits above it actually change. The background and all the controls beneath are painted again, identically, on every frame, so fades are slow on busy windows.

Frames should reuse what lies beneath such a full-window translucent cover for as long as it is unchanged. The output must stay byte-for-byte identical. There should be a way to turn this off and counters showing how often it is built and used.

Today `PaintForm` clips only when given a clip rectangle. It clears the surface if the form's fill is not opaque, scales, and calls `TForm::PaintTo`, which paints the background and then every child's tree. The dirty rectangle doesn't help during a fade. The backdrop spans the window, so its repaint marks the whole window dirty, and everything under it is drawn again. I want to paint the background and the children beneath the cover once into an image surface, then copy those pixels on later frames.

For this I need to know cheaply whether what lies beneath has changed. I'll give each `TControl` a paint serial drawn from one global counter, so no value repeats. `Repaint` will bump the serial of the form's direct child that contains the control and call a new private `TForm::Invalidate` that doesn't touch the background. `TForm::InvalidateRect` keeps its public meaning but also bumps a `BackgroundSerial`. A frame then records each direct child's pointer and serial. The leading run that matches the previous frame is what stood still, and the leading run that matches what the layer holds is what the layer can supply. `TForm` also needs `PaintLayers(first, end)`, which paints the background only when `first` is 0. `PaintTo` becomes the full range.

I considered caching per control or relying on dirty regions, but both fit poorly. The dirty region is the whole window, and per-control caching touches every paint path. A single layer per form, split at a child index, needs only the serial bookkeeping. I'll scan from the front child down to index 1 for a visible control with opacity below 1 whose bounds cover the client area. I use it if the layer already holds exactly the children below it. Otherwise I build the layer only if those children were unchanged since the last frame. That rule means a window changing everywhere never pays for a build. If no such cover exists, the surface is released.

Several edge cases need care:
- A new form may reuse a freed form's address, so entries are keyed by the form's own paint serial as well as its address.
- Size, pixel format, scale and background serial must all match before a layer counts.
- The list holds at most four forms, and the oldest entry is dropped.
- A form with a non-opaque fill is cleared inside the layer. The frame must not clear again when it starts from the layer.
- The copy is row by row over the clip, using each surface's own stride, and the target is flushed first and marked dirty afterwards.
- The clip must now always be set, at least to the whole surface, because the canvas blends whole pixels itself only where Cairo's clip is a known rectangle. Without that, frames over a layer could differ from frames without one.
- `Shutdown` must release the layers along with the other Cairo objects before the font map goes.

The header needs a switch to disable the cache, plus build and use counters. When the switch is off, existing layers stay in place but are neither used nor made.

Tests should render a form with a fading full-window cover over several frames, with the cache on and off, and compare the pixels exactly, for both pixel formats and a non-opaque fill. The counters should show no build on the first frame, a build on the second, and uses after that. Changing the cover's opacity must keep the layer valid. Repainting a child beneath, an `InvalidateRect`, or a resize must invalidate it. Recreating a form at the same address must not pick up a stale layer.